While a plant write waits for the bus to answer, its pending callbacks hold a full copy of the opening history entry, message included, only so the closing entry can link back to it. The pending write should carry just what that link needs.

In RequestWrite the opening Task is built from NewEvent, its result is set to -1 and its message is filled in. A const HistoryEvent named begun then copies the whole event. The stored lambda captures with [=], so begun is copied into it and copied again into the bus completion callback. That callback reads only begun.id, to set closing.event.opening_id. Everything else in the copy, such as the message string and whatever else HistoryEvent holds, probably its changes list, is carried along for nothing on every write.

I'll keep a const std::string opening_id, taken from opening.event.id, and capture that instead. I could refer to opening.event.id inside the lambda directly, but under [=] that copies the whole opening Task into its own stored member, which is worse. Capturing opening by reference would dangle once the Task is handed off. The id is read after NewEvent has set it, exactly as before, so the link does not change. A test should check that the closing event's opening_id still equals the opening event's id.